The show's timeline, which decides which module runs at a given time and in which mode, is hard-coded in a private helper used only by frame stepping. Other code cannot consult the same schedule, so it risks drifting. Frame stepping should read one shared schedule.

Right now StepFrame calls ModuleAt, a helper in an anonymous namespace. It maps t through a chain of thresholds to a ModuleId. It also writes a mode through an out-pointer: 0 up to 90500, 1 afterwards. It returns kModuleCount as a "nothing drawn" sentinel from 302500 on. The comment calls it the window table of RenderFrame. That means the same windows probably also live in, or are needed by, the rendering path. Keeping a second private copy here is exactly where they would diverge. I am moving the table out to a shared SelectShowSlot that returns a slot holding both the module and the mode. That replaces the out-parameter, and it uses a dedicated kNoModule sentinel instead of overloading kModuleCount. The slot's module field is probably a plain integer, so StepFrame converts it with ModuleId(...) before calling StepModule.

Other code has to change too. SelectShowSlot, ShowSlot and kNoModule must be defined somewhere visible to this file. RenderFrame, and any preroll or other caller that repeats these thresholds, needs a look so it uses the same function. Tests should pin each boundary exactly. Each window is a strict less-than, so 29999 maps to kModuleB and 30000 to kModuleE. The mode switches at 90500. Times of 302500 and later yield kNoModule, and StepModule is not called for them.